Today the power-cut disk is only exercised indirectly, through the demo shop's end-to-end runs. If the disk itself is wrong, for example by losing synced data, tearing sectors, keeping nothing unsynced, or never producing some legal outcome, those runs can pass while proving little. I want a direct test of the disk through the same file-system calls SQLite makes. It should show that a cut loses only what no sync covered, a whole sector at a time, that files on another machine keep every write, and that every outcome a real disk allows actually occurs over repeated cuts.

Right now `PowerCutTest::SetUpTestSuite` creates the disk with a bare `new PowerCutDisk()` and keeps it in `disk_`. The comment says it lives to the end of the process because SQLite holds on to it. That works while only one suite needs the disk. A second suite that tests the disk directly would have to build another one, and SQLite probably keeps the first one registered. So I'll put a single process-wide instance behind a function, `the_disk()`, with a function-local static pointer that is never freed. The shop suite then takes `&the_disk()`, and the new test uses the same object, whichever suite runs first. Both suites get it before opening any connection.

The new test should avoid a database. A database would blur which write landed where. Instead I'll talk to the VFS directly: `sqlite3_vfs_find(nullptr)` for the default VFS, and `xOpen`, `xWrite`, `xSync`, `xClose`, `xDelete`. I'll first assert that the default VFS's name is "cassasync-power-cut", so the test can't quietly run against the plain OS VFS. A small `DiskFile` wrapper owns the `sqlite3_file` storage. That storage is `szOsFile` elements of `std::max_align_t`, so at least `szOsFile` suitably aligned bytes; that needs `<cstddef>`. The wrapper closes the file only if the open succeeded. Every write is one full `PowerCutDisk::kSector` of a single fill character, so a helper can read back a file as one character per sector. It uses '0' for a zero sector and '?' for a mix, so a torn sector shows up as '?'.

The scenario for each run is as follows. I seed "db" with sector 'a', write 'b' at sector 1 and sync it. Then I overwrite sector 0 with 'c' and grow the file with 'd' at sector 2. I also write a file under a sibling "net" folder, which stands for another machine, and start a fresh journal. "old-journal" is deleted without a folder sync, and "synced-away" is deleted with one before anything else. After `arm(2)`, the 'e' write at sector 3 succeeds and the 'f' write fails as the cut. After that, a write on the other machine and a sync also have to fail, and `disk.cut()` must report true. Then `power_on(random)` picks what survived.

The checks follow from what a disk may do. Sector 1 must be 'b'. Sector 0 may be 'a' or 'c', never mixed. Sector 2 is 'd' or zeros, and sector 3 is 'e' or zeros. The size is at least the synced two sectors and at most four. The other machine's file reads exactly "r". "synced-away" must stay gone. Size 3 is legal, so I won't forbid it.

Passing these bounds isn't enough, because a disk that always keeps everything would pass them too. So I'll run 64 cuts with a fixed `std::mt19937_64` seed and collect outcomes by name in a `std::set`, which needs `<set>`. At the end I'll require each of these to have appeared: both contents of sector 0, sizes 2 and 4, both states of sector 2, the unsynced deletion both undone and kept, and the new journal both present and gone. The fixed seed keeps the test repeatable. If any outcome doesn't show up, that means the disk's randomness is too narrow, not that the seed was unlucky.

The test also needs `<sqlite3.h>`. The header comment should change to say the disk is tested on its own first, before the shop. The sharded shop test otherwise stays the same.